When a mail server sends a reply that never ends, delivery does not cope well. This can be endless "250-" continuation lines, or bytes that never reach a line end, at the greeting or after HELO. The client keeps reading until the step time-out fires, and it holds everything received meanwhile. Such an attempt should end promptly and on its own, long before any time-out. Memory held for the reply should stay bounded and be released afterwards. The queued entry should stay at the head of the queue. The log should always say ":::Reply from the MAIL Server at address … too long; attempt ended.", even with e-mail debugging off.

Today the reply reader only protects against one very long line by cutting it at kMaxLine. A server can still send continuation lines forever, each one well formed, and nothing limits how many lines or bytes one reply may gather. The client waits for the final line of the reply. The only thing that stops it is the step timer, and all the while the unread reply grows in memory. The greeting and later steps such as HELO both go through the same path, so both are exposed.

I want the reader to refuse a reply that passes its bounds: too long a line, too many lines, or too many bytes. It should not quietly cut such a reply, because a cut reply could be misread as a real code. The client should then treat the refusal as its own outcome, ending the attempt as undelivered with a distinct log line and dropping whatever input is left. Leaning on the step timer is the obvious alternative, but it is slow, and memory keeps growing until the timer fires. The log line has to be written whatever debugEMAIL says, since it explains why a delivery failed.

The client now owns TimerSMTP and TimerSMTP2 instead of borrowing them from the rig. Tests that set intervals on rig.timerSMTP2 have to reach them through rig.client instead. In MisbehavingServers that means the 500 ms interval, and probably other test files need the same edit.

The edge cases are the greeting against a later step, and a stream of continuation lines against bytes with no line end at all. The scripted server's Stream takes a prefix, a repeated chunk and a count: 64-character continuation lines sent 40000 times, or 1024 'x' bytes sent 2000 times. Either stream is far more than any bound allows, so overflow has to happen. After the attempt, the client must not be Busy, the buffered reply count must be back at zero, and EMAILTimer must still be active so that delivery is tried again later.

The test sets both timers to 5000 ms and requires Tick to return false in under 3000 ms, which shows the bound ended the attempt and not a time-out. A 1 ms sampler records the peak of BufferedReplyBytes. The peak must be above zero, which proves bytes really were buffered. It must also stay within kMaxReplyBytes plus kMaxLine plus 16 KiB, the slack for one socket read landing past the bound. Both addresses must remain queued in order, and the log must hold exactly the "too long" line and nothing else.